When the year is closed, the new year folder receives "adl.dat" and the carried month files, but not the invoice registration. The seller then loses its registration number and has to register again in the new year. The new year should inherit "invoice.dat" unchanged whenever the closing year has one.

BuildNewYear currently assembles "adl.dat" from the user info. It then assembles the URI, SHI and KEI month files, "-1" to "-12" plus "-0", from the carried items. The invoice settings file that now lives in the year folder is never looked at, so a new year starts without a registration. I'll copy it byte for byte, not decode and re-encode it. Re-encoding could change or reject a file that the reader would still accept. A damaged file can be carried as it is, and the settings reader reports it in the new year just as it does now. I'll look the file up with FindFileIgnoringCase, since its name may differ in case. It is added only when it exists, so a year without one rolls over exactly as before.

The header comment has to list "invoice.dat" among the files and say that it goes across as it is when present. The kept invoice copies in "請求書控" are records of past invoices and should not go into the new folder. A test should check that the bytes are identical in the new folder and that no file is added when the closing year has none. It should probably also use a differently cased source name to cover the case-insensitive lookup.